Reading the strings input through the text-stream wrapper goes wrong when the input is a pipe or a terminal. The wrapper treats the source as finished whenever the source reports that it is at its end, and a pipe says that at times when more data is still to come, so the input can stop early. A piece may also end inside a character when it need not, and the first piece can cut a byte-order mark in half, so the wrong encoding gets picked. Piped input should be read whole, decoded as a file would be, and numbered correctly line by line.

Today the wrapper holds back the bytes after the last point where the decoder has nothing pending, and its atEnd() is `heldSize == 0 && source.atEnd()`. For a sequential source with nothing buffered, atEnd() can be true while more is still coming. The text stream also takes a read that gives nothing as the end of input. So a pipe can end the input early. The only reliable sign of the end is a read of the source that gives nothing or fails. I'll record that in `ended` and `failed`, and make atEnd() depend only on `ended` and `heldSize`. A read of the wrapper must then keep reading the source until it has a cut point, the source ends, or it holds a full read's worth of bytes (16K) with no cut point in it. Only in those last two cases does it hand out a piece that ends inside a character. I'll split this into `readSource()` and `take()`.

The cut rule itself is too strict, and the code is more involved than it needs to be. The present `wholeCharactersEnd` refuses to end just after a broken character, and it falls back to returning `size` when it finds no cut point. In fact a broken character that the next byte has already cut short leaves nothing pending in the decoder. So the rule becomes simple: step back while the data ends inside a character, and return 0 when no point is left. A return of 0 is clearer for the caller than returning `size`, because the caller has to know that no cut point exists. The encoding is chosen from the first piece alone, so that piece must also hold the whole byte-order mark, up to four bytes for UTF-32. I'll track whether a piece has been given yet in `started`.

Tests need a pipe-like device: sequential, unbuffered, atEnd() true all along, and reads smaller than what is asked for. With it I can check that all the input arrives with its lines intact and that the first piece holds the byte-order mark whole. I'll also pin down the new ends of `wholeCharactersEnd`, such as 1 for "a\xe2\x82" and 0 when there is no cut point.